Several benchmark figures each carry their own identical copy of the code that opens the 800x600 window with the 1280x960 virtual screen. Two others each carry their own copy of the code that builds a temporary program folder linked to the repository's assets. Each should live in one shared place. That way the figures cannot drift apart in window size or asset layout, and new figures can reuse them.

Today this title-drift figure has a static OpenTitleWindow. It returns early if plat::DisplayOpen() is already true. Otherwise it calls plat::Init and opens an 800x600 display, sets ScreenWidth/ScreenHeight and VirtualWidth/VirtualHeight, and calls plat::SetVirtualResolution. The text and sprite figures have the same body under other names. The game and startup figures each build a temp folder of symlinked Files/Common and Files/275 entries, skipping nuscores.dat and crash.dat. They differ only in the "game" or "startup" part of the folder name.

I'll move both helpers into the bench support source, next to Figures(), and declare them in bench.h. The folder helper takes a tag so each caller keeps its distinct prefix. The window helper needs no parameters, because every copy is byte-identical. The early return on DisplayOpen still matters: when figures run in one process, the first one to run opens the window and later ones reuse it. This file then just calls OpenBenchWindow and keeps its "no window could be opened" note. A test should check that each figure still yields the same numbers, and that the temp folders keep their per-tag names.